On Linux (X11), mouse drags in the plugin editor sometimes break. A press that is still waiting in the event queue ends at the first mouse move after it, before any drag begins. This happens while the hover guidance popover logic runs. Dragging controls should work reliably, and the popover should still hide while a button is held.

updateHoverPopover hides and clears infoPopover when hover popouts are off, the mouse is outside, the window isn't viewable, the manual overlay is visible, or a mouse button is down. The button check currently calls juce::ModifierKeys::getCurrentModifiersRealtime(). That queries the windowing system directly. On X11 it also overwrites the modifier state JUCE keeps in step with the delivered mouse events. So if the popover update runs while a press is still queued, JUCE's tracked state jumps ahead. The queued press then ends at the first move after it, and no drag ever starts.

I'd rather read juce::ModifierKeys::currentModifiers, which is the button state as the window's own mouse events left it. It is slightly stale compared to the hardware, but for deciding whether to show a popover that doesn't matter. Once the press event is delivered the popover will hide anyway. I'll leave a comment explaining why the realtime query is avoided, so nobody puts it back. A test, probably manual on X11, should check that pressing and immediately dragging a control while a popover is pending still produces a drag. It should also check that the popover hides while the button is held.